The decay-time analysis has its own private routine for finding the sample nearest a given level. It repeats the NaN and tie rules that the shared first-max and first-min searches already define. I want one shared nearest-level search that follows those same rules, so the rules are kept in one place and cannot drift apart.

Right now `decayTime` finds `i1` and `i2` through a local `firstNearest` in its anonymous namespace. That routine returns the 1-based position of the first minimum of |db − level|. A NaN distance never wins, a tie keeps the earlier position, and it returns position 1 when every distance is NaN. These are the same rules that `firstExtremum` enforces for `indexOfFirstMax` and `indexOfFirstMin`, written a second time. The obvious reuse would be to fill a temporary buffer with |v − level| and pass it to `indexOfFirstMin`, but that allocates on every call. I would rather change `firstExtremum` to take the element count and a value accessor. Max and min then read `v[i]`, and a new `indexOfFirstNearest` computes the distance lazily and compares with strict less-than. `decayTime` only uses `.position`.

For n ≥ 1 the results should match the current ones. That includes a NaN first element, which is skipped, and the all-NaN case, which still gives position 1. For n < 1 the shared search returns position 0 where `firstNearest` returned 1. `decayTime` probably returns before this point for short inputs, but I need to check that. Tests should cover ties resolving to the earlier sample, NaNs being skipped, all-NaN input giving 1, the returned distance, and max/min behaving as before.